The real-agent tests flake on busy machines. A single agent run is cut off after 60 seconds, but Gemini CLI alone spends about ten seconds listing its servers on a quiet machine, and several times that when the machine is loaded. Waiting for the fake model service to report its port also gives up after a short fixed polling budget. Collecting hook envelopes stops at the first line that takes longer than a second to arrive, so envelopes can go missing silently. These tests should only fail when an agent really hangs, not because the machine is slow.

Right now a session has a 60-second limit, kSessionLimit, which is far too tight for Gemini CLI on a loaded machine. The other agent test file uses 90 seconds for the same purpose. I want both to be pure hang guards, so I'm raising each to 300 seconds and noting why in a comment. Setup also polls model.out for the "port" word up to 200 times with 50ms sleeps. That hard-coded ten-second budget is a second place where a slow start reads as a failure. I'll express it with the shared eventually helper from support/promptly.hpp and bound it by kSessionLimit. The existing ASSERT_NE on port_ still reports model.err when startup really fails.

The envelope collection is the subtler problem. It calls listener.line(n, 1s) in a loop and stops at the first timeout. Any hook connection not yet accepted or read within a second of the previous line is quietly dropped. The test then sees fewer envelopes and fails further on with a misleading message, or worse, passes on incomplete data. Making that timeout longer would just swap one guess for another. The agent has already exited at this point, so its hooks have stopped connecting. That means I can ask a concrete question: is there a connection still waiting in the backlog, or one being read? That is what drained() on TestListener answers. It does a zero-timeout poll on the listening fd and checks a serving_ atomic. serve() sets serving_ before accept4 takes the connection out of the backlog, and clears it after the line is stored, or on a failed accept, or when the connection is held without being read. That ordering leaves no window where a connection is in neither place. Once drained holds, lines() returns a snapshot under the mutex.

I'll wrap the drained check in eventually bounded by kSessionLimit and put it in EXPECT_TRUE, so a stuck listener shows up as a clear failure. Every collected line is still parsed, and a line that fails with read_envelope_line is still reported.

For tests, the existing real-agent cases are the check: under load they should collect every hook envelope and finish without timeouts. A listener-level test could probably pin down drained. It should be false while a connection is queued or mid-read, and true only after its line appears in lines().